In type-in mode, letter keys name tiles, but some of them are grabbed before they can place a tile. A menu shortcut on a plain key can take it first. And typing Z or Y places the tile and then runs Undo or Redo as well, so the tile vanishes at once. Unmodified keys in type-in mode should only place tiles.

Right now keyPressEvent hands the key to typeInKey when typeInMode_ is set, and returns early only if typeInKey reports it handled the key. Otherwise it falls through to the normal key switch, where plain Z calls undo() and plain Y calls redo(). For Z, typeInKey places the tile and moves the cursor, but the key still reaches the undo branch. A separate problem is that plain-key shortcuts, probably menu actions, take the key before the view ever sees it, since the view does not accept the ShortcutOverride it gets first.

I will override event() to accept ShortcutOverride while in type-in mode whenever Ctrl and Alt are not held, so Ctrl/Alt shortcuts keep working. I will also add a typedIn_ flag: keyPressEvent clears it, typeInKey sets it right after paintAt, and the Z and Y branches check it. I prefer the flag to returning true from typeInKey, because the existing return path has to stay as it is. The test types Z after a digit and checks that cell (1,0) still shows tile 125.